Today, when a paste, drop or input-method commit into a body editor contains even one character that Shift-JIS (CP932) cannot hold, the whole input is refused. Pasting "前😀後" loses all three characters, not just the emoji. Also, a phrase still being converted in the input method is lost if the user saves or quits before confirming it.

The wanted behaviour is this. Only the unstorable characters are left out, everything else goes in, and the status message names every character dropped. Any phrase still being composed becomes part of the body whenever it is saved. This keeps users from losing text they meant to keep.

At present `BodyTextEdit::makeStorable` maps CP932 twins such as the wave dash in place. It returns the first character that cannot be stored. The editor then refuses the entire input, remembers that one `char32_t` in `pendingRefusal_`, and emits `refused(char32_t)`. Callers build the text through `refusedCharacterMessage`. The approach is all-or-nothing, and the message can only name one character. A settings validator in the batch output dialog borrows the same static, so the helper is not really the editor's own business.

I want to filter instead of refuse. A private `takeInput(QString&)` maps and strips the unstorable characters and records the message, then returns false only when nothing is left to insert. The message becomes a `QString` that names every dropped character, so the signal and `pendingRefusal()` carry a `QString`. The callers in the main window and the batch dialog then just show that string. I'm moving the shared mapping out to a storable-text helper that both the editor and a standalone `StorableTextValidator` can use. The safety net in `editorBytes` can then call core's `UnstorableMessage`. NUL still has to be dropped, since it ends a body when the body is read.

The second gap is composition. Preedit text is displayed but is not yet document text, so a save from exit or any other command misses it. I'll track the preedit in `composing_` and add `commitComposition()`: it asks the input method to commit, and inserts whatever is still left as though it had been committed. `saveBody` calls it first. Tests should check four things. A paste keeps the good characters around an emoji. NUL together with a Hangul character yields the plural message naming both. A composed phrase with ゔ commits without it. And a preedit still pending at `runExit` ends up in the written file with its wave dash mapped.